A Numera run hands its results to the document in a roundabout way. Every result and error line is appended to resultados.txt as the run goes, and the text then reads that file back to insert them. If a write fails, lines are silently lost from the document, and translation and execution cannot be tested without the file system. I want the run to produce its result lines directly, an error included with its offending piece and document line. The text should receive exactly those lines, and the user's file should hold the same lines. The small rules for reading the language should be shared and testable.

Today `compilaEExecuta` empties "resultados.txt", calls `traduzPrograma` and `executaPrograma` for their side effects, and then `insereResultados` calls `leLinhasNumera` on `arquivoNumeraLeitura(e, "resultados.txt")`. Output reaches the file one line at a time through `anexaResultado`, which wraps `anexaLinhaNumera`, which wraps an anonymous `anexaNumera`. That function opens the file in append mode and writes one line plus CR LF per call. The abandoned-run case (Esc) even appends `textosErroNumera[5]` from the caller. So the document only gets what the file gets. The translated code probably goes through a file too, since the header comment speaks of "the code file".

I will make the data flow explicit. `traduzPrograma` returns the code lines. `executaPrograma(e, codigo)` returns the result lines. The caller puts an empty line first, writes the whole vector once with `gravaLinhasNumera`, and passes the same vector by value into `insereResultados`. With that, the append helpers have no callers, so I remove `anexaNumera`, `anexaLinhaNumera` and `anexaResultado` and their declarations. `esvaziaArquivo` stays: emptying at the start remains the one place the file is cleared, so during a run it never shows an earlier run's results. I considered keeping the file as the channel and only checking the append results. That still couples the text to disk, and it would leave the evaluator untestable in isolation.

Error reporting needs one formatter, because both translation and execution can end with `estadoNumera == 2`. `linhasErroNumera` gives the error's text from `textosErroNumera`. It adds "Parâmetro errôneo: " with `parametroErro` only when that is non-empty, written as Windows-1252 bytes like the rest, then "Linha: " and `linhaErro`. The caller uses it when translation fails. Execution will presumably use it for run-time errors. The Esc path that set code 5 must now live wherever the executor ends. I still need to check that it is not lost.

The translator and the new evaluator both need the same lexical rules, so I put them here as plain functions. `digitoNumera`, `letraNumera` (upper case only, since lines are upper-cased first) and `caractereDeNome` (which also accepts '[', ']', '_' and the lowercase 'a' that splits a matrix element's two indices) cover characters. `numeroEscrito` takes the separator as a parameter, so ',' works as well as '.'. The rules follow from the code: one optional sign, at least one digit, at most one separator, and an optional 'E' whose optional sign must be followed by digits. Anything left over makes it false. `nomeDeTexto` matches names starting STR, V_S or M_S. `separaCampos` keeps empty pieces and gives one empty piece for an empty text. `cortaNoPrimeiro` splits at the first separator and leaves its outputs untouched when there is none.

Edge cases worth thinking through: "+" or "E5" alone is not a number, because no digits come before the exponent. "1." and ".5" are numbers. "1E" is not. A trailing separator in `separaCampos` yields a trailing empty field. Over-long result lines are still cut to `kMaxLinha` inside `insereResultados`, which now works on its parameter instead of file contents. The file copy keeps the full lines.

Tests should pin the evaluator on translator-style lines: order of operations, function rewriting, constants, negative bases and error codes with their parameters. None of that needs a file anymore. I would also pin `numeroEscrito` at its boundaries with both separators, `separaCampos` on empty and trailing-separator input, and `linhasErroNumera` with and without a parameter.